The FloatText parameterized test reports its cases only by index, as in Samples/FloatText.X/3. That gives no clue which float string failed. Each case should be named after its expected text, readable and valid as a gtest name. Other parameterized suites should be named the same way.

Right now FloatCase has no PrintTo, and the INSTANTIATE_TEST_SUITE_P call passes no name generator. So gtest numbers the cases and dumps the raw struct bytes when one fails. The expected text field, such as "0.30000000000000004", "5e-324" or "1.7976931348623157e308", is the natural name. But it has dots, minus signs and plus signs, which gtest does not allow in test names. It therefore has to go through the shared number_name helper from param_names.h and not be used as it is. I'm adding PrintTo for FloatCase that writes number_name(c.text). I'm also passing CaseName{} as the generator, which probably builds the name from PrintTo, as most of the other suites now do. That is better than a one-off lambda.

The names must stay unique. The values here all differ in text, but whether number_name maps "0.0" and other strings without collisions still needs a look, since duplicate names make gtest fail at registration. The test to run is the listing of this suite: every case should have a distinct, legal name that can be read back to its number.